Textures and videos report their errors into one record per kind that is shared by the whole process. When several threads work with these objects at once, one thread's error message can overwrite another's, so the message a caller reads may belong to a different thread. Each thread should see only the errors from its own calls, even on objects that another thread created.

Today the take node container keeps a plain KErrorState pointer, mError, fixed at construction. SetError writes to it if it is set. KFbxTexture passes &KGetTakeNodeErrorState() and KFbxVideo passes &KGetVideoErrorState(), and both return a function-local static, so every texture shares one record and every video shares another. I plan to make those two records thread_local. That alone does not fix it, because the constructor would still capture the record of the thread that built the object. A report made later on another thread would go to the creator's record, and that record is gone once the creator's thread exits. Putting a lock around the shared record would not help either: messages from different threads would still mix. So the container needs to ask for the record each time it reports. I will add a protected constructor that takes a KErrorState& (*)() getter and stores it in mSharedError. SetError will call the getter when one is set, and otherwise fall back to mError.

The pointer constructor must initialise mSharedError to null. The new constructor delegates to it and then sets the getter. Once this overload exists, a bare nullptr becomes ambiguous between the two, so the two-argument constructor has to cast it to KErrorState*. Texture and video will pass the function itself rather than its result. A test should create an object on one thread and trigger an error on another. The message should land in the reporting thread's record and leave the creating thread's record untouched, and concurrent errors should not cross between threads.